The GUI tests in this keyword-tools file reach straight into the main window's members, such as window_->Browser and window_->ActKeywordTrans / ActAutoKeywords. That ties every test to the window's public layout. The window's widgets and actions are being moved behind its interface, and once they are, these tests will no longer compile. The tests should instead locate the browser and the tool actions through the shared lookup helpers that the other GUI test suites use. They must keep exercising the same keyword translation and automatic keyword behaviour, with the same waits and dialog answers.

The keyword tools test fixture selects files and then waits up to 10000 ms for the browser's thumbnails to go idle. It reads the browser directly as window_->Browser. It launches the translation and automatic keyword dialogs by passing window_->ActKeywordTrans and window_->ActAutoKeywords to RunTool. Each of these is a direct dereference of a public member of the main form. The sibling suites (save, selection, window lines) are switching to BrowserOf(*window_), TreeOf, ExifOf, IptcOf, ActionOf(*window_, "ActSave") and Part<T>(*window_, "name"). I take that to mean the form is no longer meant to expose these as fields. This file has to follow, or it stops building once the members go private or away.

I considered adding accessor methods on the window class for each action. That would grow the production interface only for tests. Named lookup through the shared helpers keeps the window closed and matches the other suites. So I replace window_->Browser with BrowserOf(*window_). For actions I use ActionOf(*window_, "ActKeywordTrans") and ActionOf(*window_, "ActAutoKeywords"), keeping the object names identical to the old member names. A name lookup has a weakness. A typo or a renamed object fails at run time instead of at compile time. How ActionOf reports a missing name still needs a look. If it returns null, RunTool would probably crash rather than fail cleanly. If it asserts, the failure is clear.

Nothing else about the tests changes. The cancel case still answers with "cap_cancel" and still expects one question, no server targets and an untouched a.jpg. The translate helper still sets ServiceBase and the from and to combo indices. The automatic keyword loops still set the IPTC tag, merge, backup and prefix controls. The cancel call gets reflowed only because the longer action expression changes the line breaks. Any other direct member access in this file, if there is any outside the pieces I touch, probably needs the same treatment. I'll grep for "window_->" followed by a widget or action name before finishing.

No new test is needed. The existing cases are the check. They should build against the narrowed window and pass exactly as before. That confirms the named lookups resolve to the same browser and the same actions that the old members pointed at.